The rules for turning a title into a saved favourite or history row, and a favourite back into a title, are not owned by those record types. The favourites screen builds a title from a stored favourite itself, and the rows are probably filled field by field wherever a title gets marked or played. Nothing checks that each stored text comes from the right title field. Two fields can easily be swapped, such as name and title or info and genres, without anyone noticing. I want these conversions to belong to the favourite and history record types, with model tests that pin down each field mapping and the round trip.

Today `FavoritesScreen::titleFromFavorite` builds a `Movie` from a `FavoriteEntry`. It marks the result as not a show and copies name, poster, year, duration, info, movieType and keyId from the favourite's title, poster, year, duration, genres, movieType and movieKey. The opposite direction, making a favourite or history row from a title, probably lives in whatever code marks or plays a title, and I still need to look at those call sites. Two concerns live in the screen layer: the schema of a row and which title field feeds each column. The names also differ between the two sides (keyId/movieKey, name/title, info/genres), so a mix-up is easy to make and hard to spot.

I will give `FavoriteEntry` a static constructor from a `Movie` plus an added-at time, and a method that returns the title it stands for. `HistoryEntry` gets a constructor from a `Movie`, a played-at time and a last position. Both headers then need `models/movie.h`. I will not delete `titleFromFavorite` outright. It stays as a one-line inline that forwards to the favourite's own conversion, so the screen and its existing tests keep working while the rule has one home. The code that fills rows from a title should be moved over to the new constructors once I have found it.

The tests belong in this model test file, next to the cast member and TV episode conversions. I will build one title with every field set, each text field holding its own name as its value, so a swapped field fails instead of passing by accident. A small table of member-pointer pairs (title field, stored field) drives a loop. For each pair, the stored text must equal the title text. Changing only that title field to "changed" must produce the same entry with only that stored text changed. That catches both a wrong source and one source feeding two columns. `SCOPED_TRACE` with the pair's name keeps failures readable. gtest needs `PrintTo` overloads in namespace `kivelo` that forward to `printGadget` to print the entries. While I am at it, the `common/errors.h` include moves into sorted order.

There are edge cases to pin. The round trip from a favourite back to a title must return only the stored texts. isTv is false even though the source title was a show, and rating, views, createdAt, seasonKey, banner, description and the other texts come back empty or zero. I will compare against a default `Movie` that has only the table's fields copied in, plus an explicit isTv check. The reverse round trip also matters: a concrete stored favourite turned into a title and back, with the same time, must give the same row.

History differs in small ways. It stores no movieType, so its table has one pair fewer. It carries two numbers, played-at and last position, and both must be passed through unchanged. I will check them with a non-trivial position (61'000). A default title with zero times must give a default `HistoryEntry`, so nothing leaks in from defaults.

The tests rely on the defaulted `operator==` on both entry types and on `Movie` having equality. I should confirm `Movie` has it before relying on `EXPECT_EQ(back, expected)`.